The demo ad server that the SDK tests run against cannot yet serve three kinds of misbehaving ad. The first announces a short duration but has a clip that plays much longer. The second points its media at a live stream that never ends. The third lists every tracking address dozens of times. Without these, nothing checks that an accepted ad ends in bounded time, that a live stream is refused rather than watched for ever, or that tracking pings stay limited. The server should offer each of them as a named VAST variant the tests can request.

Today `AdServer::variant` builds a default `Linear` and bends it for each named fault. For "stalled" it swaps the media URL, for "malformed" it truncates the document, and so on. `media` serves the stalled file and returns 404 for anything else. Two things are fixed in place. `writeLinear` always writes the `Duration` as "00:00:03", and `writeAdStart` writes exactly one `Impression` element. The tracking loop writes exactly one `Tracking` element per event. So no variant can lie about its duration or repeat its trackers.

I want the variety to live in the `Linear` description rather than in new code paths. I'm giving `Linear` a `duration` string and a `copiesOfEachTracker` count. Their defaults are "00:00:03" and 1, which is exactly what is written now, so every existing variant produces the same document as before. `writeLinear` takes the duration from the struct and wraps its per-event writing in a copies loop. `writeAdStart` gets a `copies` parameter, defaulted to 1 in the header, so the wrapper document builder and any other caller keep working untouched. Only the `Impression` is repeated. The single `Error` element stays single, which keeps error-code checks simple.

The "overrun" variant only changes the announced duration to "00:00:00.200" while the clip still plays its 3 s. The VAST parser probably has to accept a fractional seconds part. I still need to check that, because if it rejects the value the ad would fail at parse time rather than at playback. "many-trackers" sets 40 copies. With the default linear, the events listed are impression, start, three quartiles and complete, since there is no skip offset by default. That is far more than 8 per event or 32 per ad, so both of the new SDK caps bite.

For "live" the media URL becomes an m3u8 on the ad path with type application/x-mpegURL. `media` answers it with a playlist that has no end marker, so the player keeps expecting more segments. I'm putting its body in a small `livePlaylist` helper. It writes three two-second segments pointing at /media/hls/segment0..2.ts on the service base. Those segment paths probably need to be served elsewhere by the demo service, and I should confirm they are. The playlist response uses application/vnd.apple.mpegurl, which is the usual type for this content.

The client side changes alongside. `AdPlaybackView` gains a deadline timer set to the announced duration plus `kOverrunGraceMs`, capped by `kMaxAdMs`. On the first frame it also refuses a streaming source with no duration, failing with `kUnexpectedDurationError`. `VastAdSdk` gains `kMaxPingsPerEvent` of 8 and `kMaxPingsPerAd` of 32, plus a `track` helper that honours them. The header for this file also needs the new fields and the `livePlaylist` declaration.

The tests should pin down a few things. For the overrun ad, event 8 arrives once and within 200 ms plus the grace plus some slack after event 7. Event 9 comes before event 8, an error ping goes out with code 202, and no "complete" ping is sent. The live stream joins the fault table, ending the show with event 9 and code 202. For many trackers, once the pinger is idle the total is exactly `kMaxPingsPerAd`. No event exceeds `kMaxPingsPerEvent`, and impressions reach that per-event cap exactly.